Test fixtures that need a Word-saved document with special setup, such as a red Heading 1 style, must copy the whole create-insert-save-close routine. The shared document-file helper should let a test adjust the new document before its text goes in, so that duplication goes away.

Today MakeDocx in the test fixture adds a document through app.documents(), inserts the text, saves it as an XML document to a path inside the fixture folder and returns that path. It offers no way to change the document before the text is inserted. So a helper like RedHeadingDocx in another test file repeats the same add, insert, saveAs and close steps only to replace the Heading 1 style in between. That copy can drift from the shared helper, and it also pulls in an extra include for DocumentContent.

I plan to give MakeDocx an optional callback taking the DocumentPtr, run right after the document is created and before insertAfter, with an empty default so existing callers keep compiling unchanged. I prefer a std::function over a template parameter because it keeps the default argument simple, and it means adding the functional header. RedHeadingDocx then becomes a short call that passes a lambda doing the style replacement. Whatever tests cover the red-heading case should still pass, and existing MakeDocx callers with no callback should behave exactly as before.